The messages, dialog captions, button labels and undo-history labels raised while editing an entry (duplicate warning, delete confirmation, blank-tracks and read-disc prompts, the "Add"/"Edit" history labels) are hard-wired English literals. A translation file cannot touch them, so a localized build still shows them in English. The same gap exists in the lookup, exchange and file-loading code. These texts should go through Qt's translation system so translators can pick them up. Untranslated runs must look exactly as they do today, and tests that compare against the English duplicate text and title must keep passing.

Today EntryEditSession builds every user-facing string with QStringLiteral. The duplicate prompt has its text and title in two static members, DuplicateText and DuplicateTitle. Its buttons are the literals "&Yes", "&No" and "&Show Existing", with the second as default. deleteCurrent glues the confirmation together from pieces around e->CDTitle and e->CDArtist. blankTracks and readDisc pass fixed English to c.messages().show, and the history labels "Add" and "Edit" are literals too. None of this passes through QCoreApplication::translate, and lupdate cannot see it, so a .qm file never reaches these texts.

The fix is to wrap each string in QCoreApplication::translate with a fixed context, "EntryEditSession", matching the class name. I use translate rather than tr because the class is probably not a QObject. The statics need care, because the tests compare against DuplicateText and DuplicateTitle. If I made them translated values, they would be set at static-init time, before any translator is installed, and tests would depend on locale. So they stay plain English. I wrap the literal in QT_TRANSLATE_NOOP so lupdate records it under the same context, and translate at the point of display by passing the UTF-8 bytes of the static to translate. The static's content is the source text byte for byte, so the lookup matches. With no translator installed, translate hands back the same English, so the dialog is unchanged. A comment at the definition should say why these are English.

The delete prompt needs more than wrapping. Concatenated fragments can't be reordered by a translator, so I turn it into one sentence with %1 and %2 placeholders and fill them with arg(e->CDTitle, e->CDArtist). Using the two-argument arg form also means a title that happens to contain "%2" doesn't get substituted again. The tracks-count message already uses %1 with TrackListEditor::MaxTracks, so wrapping it is enough. The two-part blank-tracks question becomes one adjacent-literal string, keeping the two spaces between sentences so the English output is identical. The readDisc texts are long adjacent literals and join into a single key the same way.

The history labels "Add" and "Edit" are shown to the user in the undo list, so they get translated as they are recorded. One thing to check is whether any code compares those labels to English. If it does, a translated build would break it. That needs a look in CollectionHistory and its callers.

The same pattern applies elsewhere. LookupApply gets the same treatment for its mismatch text and title, and for its "Lookup Add" and "Lookup Update" labels. ExchangeStart's critical helper now translates its const char* arguments, and its callers mark them with QT_TRANSLATE_NOOP. The log lines there are rebuilt around placeholders. In CFileIO, refusalText and conversionQuestion can no longer cache a static QString, because the language may be set after first use, so they return a fresh translation each time. I also tidy the include order while I'm in the file.

Tests should pin down four things. First, with no translator, the duplicate dialog still receives exactly DuplicateText and DuplicateTitle, the three button labels and default index 1. Second, the delete text renders the title and artist in the right slots. Third, a title containing a percent sequence is not altered. Fourth, the blank-tracks and read-disc messages match the old English exactly. A test that installs a small translator for the "EntryEditSession" context would confirm that the context names and source strings really line up.